When a value is too long to fit in its box even at the smallest font, brenvik --export-pdf writes a PDF with that value cut off and says nothing. The PDF should still be written. The user should also be told which fields did not print whole, because silently lost data on a printed form matters.

Right now ReportJob can list every filled field through fieldLines(). runExportPdf builds a job, writes the PDF and returns Ok. Nothing reports the values that the layout had to truncate. ReportLayout already works out how a value is set on a page at a given print time, so it is the natural place to ask which elements fit at no size. ReportJob only needs to walk its pages with the same printedOn() time the painter uses, collect those names, and turn them into one sentence that quotes ReportLayout::kSmallestPointSize. A name gets a "(page N)" suffix only when there are several pages, and duplicates are dropped.

The CLI prints that sentence to stderr after a successful write, prefixed with "brenvik: " and the output path. The exit code stays Ok, because the file still holds everything that fits. The CLI test should cover three documents: a normal one, the shipped example, which prints nothing, and one with 400-character companyName and technique values, which names both fields in order. The message text should show 5 points.